The character window keeps every frame it has ever rendered, one per "animation#frame" key. Over a long game the memory it holds keeps growing as more animations play. The rendered-frame store should stay bounded. Frames that come back constantly, like the idle loop and the speaking mouths, should stay ready. Rarely used frames can simply be drawn again when needed.

Right now showFrame looks the key up in a QHash of Rendered entries. On a miss it renders the pixmap and the 1-bit mask and inserts them, and nothing ever evicts. The cache is thrown out only when the dpr or the height changes. So memory grows with every distinct frame shown. I'll switch m_cache to a QCache sized to a fixed number of frames. It drops the least recently used entries, which keeps the hot frames resident without extra bookkeeping.

QCache owns heap objects and may delete one on insert. Because of that, I can't keep a pointer or iterator from the insert and use it afterwards. Instead I copy into a local Rendered and insert a new copy. QPixmap and QBitmap are implicitly shared, so the copy is cheap. cachedFrameCount can use count() in the header. A test should check that the count never goes past the limit after many distinct frames, and that an evicted frame renders again correctly when it is shown later.